The histogram chart fingerprints are not available: asking for the chart hash, or for the chart hash together with the luma histogram's, always answers false and writes nothing, because the library cannot draw the chart. The library should draw the red, green, blue and luma histograms as filled, overlapping curves on a device context at a given height and chart scale. The fingerprints should then be computed from that drawing. The drawing needs tests that pin down its geometry, colours, layering and extreme inputs, because the chart hash is only as stable as the chart it is taken from.

Today ComputeHistogramChartHash and ComputeHistogramHashes return false without touching their outputs. The fingerprint test checks exactly that. ComputeHistograms already gives the four 256-count histograms and a chart scale: the largest count, capped at 2 % of the pixel count. What is missing is a routine that paints them. I am adding DrawHistogram, which paints on an HDC through GDI+. Each non-null curve becomes a filled polygon, drawn in the order red, green, blue, luma with alpha 220. Column x + i rises to height − count·height/scale. The fingerprint code then draws the chart into a black 256 × 256 buffer and takes its average hash.

The test in this file has to fix the drawing itself, not just the hash built on it. With a luma curve at the full scale over columns below 128 and at half of it above, drawn 100 high at x = 20 on black, the fill is 0xFB at alpha 220, which comes to about 216. I check it near the top and bottom of the left half. On the right half the fill starts halfway down, so (200, 40) stays black and (200, 60) is filled. Columns left of x and right of x + 256 stay black, and the fill is one neutral grey. Antialiasing and GDI+ rounding move values slightly, so I compare with a tolerance of 2 rather than exactly.

For the layering I draw red and luma with a scale of 10, so both curves reach the top. Red's R component, 227 (from 0x2532E3), is first blended at 220/255 over black. Luma then covers it at the same alpha, which leaves 35/255 of the red beneath plus 251·220/255. Checking the top pixel against that formula shows that the order and the alpha are both applied.

Some edge cases need a guard. A scale of 0 happens for pictures under 50 pixels, since the 2 % share rounds down to 0. The routine treats it as 1, so the luma curve fills to the top rather than dividing by zero. Counts of INT_MAX at scale 1 would push the float y far out of range. I clamp y before converting it to LONG, and the test draws such a curve just to prove the call still succeeds; that needs <climits> for INT_MAX. Passing all four histograms as null has nothing to draw and must answer false. On the fingerprint side, the existing "not supported" expectations give way to checks that the two entry points agree and that an empty picture writes nothing. The chart hash also joins the similarity table.